When I type a core block's depth or a spacer's length into its in-place box and then move to another picture without pressing Enter, the value is kept in memory but only reaches the project file at the next full save. If the program crashes or is killed in between, the value is lost, unlike every other edit on the page, which is written at once. Also, typing "1,5" in a "." locale leaves the element at 1, a value nobody meant. The value left behind should be written as soon as the picture moves on. A slip of the decimal separator should leave the element as it was.

The main-window test for a value typed and left before Enter places a block or spacer and types into its box. It then leaves by the tool bar's Next, the image list's drop-down, or File > Close, and checks that the element holds the typed value. Only at the very end does it read the file back and compare every value. That matches today's guarantee: the value survives in memory and the whole save at close writes it. It says nothing about the file in between, and that gap is the bug. Other edits on the page, such as a drag's end or a segment's orientation, go to the file at once. A depth left behind in a box waits for the next whole save.

The second problem sits in the box itself. Every size along the way is taken as the value at once. So "1,5" in a "." locale passes through "1", and the element keeps 1 when the box goes. The interval-views test currently states this outright ("1" was a size on the way). I want the slip to count as no value, so the element keeps the value it had before the typing started. That expectation changes there to no value. I also add a second slip case, "2" + other + "75".

On the production side, the box that disappears with its view, because the picture moved on, has to leave the typed value for the page and ask the page to write that row. The page probably writes it once the command that removed the view has finished, not inside the view's teardown. That way the write goes through the same path as the page's other single-row writes, and a failure is reported the same way. A box nobody typed in, or one whose typing Enter already wrote, asks for nothing. That avoids a second write. I prefer this to flushing the whole project on every image change. A whole save is heavy, and it would also hide which rows actually changed.

In this test I move the read-back into a small lambda, inFile. It reopens the file and returns the block's depth or the spacer's length, or nothing if the element is missing. That lets me check the file right after each navigation that keeps the window open, with the message "not written when the picture moved on". The final loop over every typed value stays, now through the same lambda, so the File > Close case is still covered by the whole save. I add a slip case on the tool bar's Next. The separator is swapped for the other one, vTryStrToFloat must fail on it, and the expected value is whatever valueOf gave before typing. The trace now includes the typed text, so the two Next cases for blocks can be told apart.

A slip must not produce an error dialog, and a successful write must not either. So I assert at the end that the UI collected no messages. The failing write, where another reader holds the file, is pinned down separately in the data-input test. There a short busy timeout and an open transaction make the write fail. That test expects a "database is locked" message, with the depth kept in memory for the next save.

Edge cases to watch: the spacer and block lookups by GUID in a freshly read project, and the close road, where the window goes away and only the final read-back applies. I also need to keep the test renamed so it states that the value is written at once, not merely saved.